Coloured text in generated reports is sometimes hard to read. For example, the sample's green on the quality rows' light green background has a contrast of only about 3.5:1. Pure red on white is also too weak. Text colours should be adjusted to the background they are printed on, so that they reach at least 4.5:1. An adjusted colour should keep its hue and become only as much darker as it needs to be. Colours that already read well should be left alone. So should the default text colour, and so should text on a background too dark for black to help.

Today a cell's font colour goes into the document exactly as the report asks for it. SetTableCellFontColor stores a red of 255,0,0 on white as it is, and that reads only about 4:1. The sample's green, 0,128,0, reads about 5.14:1 on white but only about 3.48:1 on the quality rows' 192,220,192. Nothing compares the text colour with the background it sits on, so whether a colour is readable depends on whichever background the report happens to use.

I want to add a contrast measure, QmContrast, that follows the usual relative-luminance ratio, so black on white gives 21 and any colour on itself gives 1. I also want a threshold, QmReadableContrast, of 4.5, and a function, QmReadableOn(color, background), that returns a readable colour. I could replace a weak colour with black, but that would lose what the colour means in the report. So the function should keep the hue and return the lightest darker shade that reaches the threshold. Darkening only makes sense when black itself would read on the background. On a dark cell such as 0,0,96, darkening cannot help, so the colour stays as it is; grey on that cell is the case to check. An invalid text colour means the default colour and must come back unchanged. An invalid background is treated as white, which is why yellow on no colour still gets darkened.

The style code has to use this as well. In the style-variant test, the stored colour of the red cell should become QmReadableOn(red, QmWhiteColor) rather than red, and the run's foreground colour should match it. Other callers that write text colours probably need the same treatment, and I still need to check them.

The tests should cover the following. Colours that already read should stay exactly the same: 192,0,0 and 166,94,0 on white, grey on the dark cell, and the default colour. For each colour that does change, the test should check three things. The contrast against the effective background must be at least the threshold. The hue must match within 2, to allow for rounding, and the value must be lower. Raising each channel by 2 must fall below the threshold, which shows the result is the lightest shade that works and not simply a much darker one. Separate checks should fix the contrast values themselves: exactly 21 for black and white in both orders, exactly 1 for a colour against itself, and 5.14 and 3.48, within 0.01, for the sample green.